The modal registration helper lives under the Shelf module even though dialogs outside the shelf rely on it, and the shelf line's privacy-hiding behaviour is tied to that one class. Modal handling should be a presentation concern, and privacy covering should be reusable.

Today Line derives straight from QObject and sets up its own privacy handling, starting with an empty onPrivacyHide callback in the constructor. Several places include the modal registration header from the Shelf folder: the line code, import and markup dialogs, the intake coordinator, and the text editor and recovery code. None of these use it as shelf logic. Its real home is Presentation, next to Alert and AppLocalizer, so I move the header there and update every include in the same step. A test shim that includes it changes too. A missed include would break the build, so I probably need to search the whole tree for it.

For privacy, I make Line inherit from a shared PrivacyCover base that takes the parent pointer, instead of keeping the logic inside Line. That base must still derive from QObject so that signals and parenting keep working. I need to check how onPrivacyHide relates to the base class, since it may move into it. A test should confirm that the privacy hide still fires for a line and that modal registration behaves as before from its new location.